When auto-scheduling pushes an item along its incoming dependencies, whether a link is "sealed" (visiting it runs only the library's own code) is decided more than once per link, at different moments. If caller code that runs during a visit changes that answer, the placed-by shortcut and the decision to keep the push in the cache can disagree with each other and with what the link lookup saw. That can leave a stale cached result and a wrong schedule. Each link should be judged once, just before it is visited, and that single answer should govern everything done with it.

Today `visitInto` hands `visit` only the dependency. Inside `scheduleFrom`, `pushBy` takes the placed-by shortcut when `sealed && isSealed(*e)` holds, and `visit` then asks `isSealed(*e)` again while working out `keepable`. The second question comes after `apply` may have run for that link, and `apply` can reach caller code such as a lag provider or a dependency subclass. So the answer that chose the shortcut, the answer that set `keepable`, and whatever the lookup itself relied on can all differ. In the index path of `visitInto`, once a link fails the check, the rest are copied and visited with no sealed information at all.

My plan is to make `visitInto` ask `isSealed` right before each visit and pass the result along as a second argument. `pushBy` and `visit` then take that `linkSealed` value and use it for both the shortcut and `keepable`, and they stop asking on their own. I prefer this to caching the answer inside the behavior, because the lookup is the one place that knows when the visit actually starts. On the index path, links before the failing one are visited as sealed. The failing link itself, `rest.front()`, is visited as not sealed, since it has just failed the check. Each later link is asked fresh. On the positions path, every link is asked immediately before its visit.

One thing I have to check is whether the predicate handed to `visitInto` from `scheduleFrom` still folds in the outer `sealed`. The shortcut used to require it, and it now relies on `linkSealed` alone. If the predicate does not include it, I need to add it there.

While here, I'm giving `forward` and `backward` in `WorkingRange` default initializers so the factory can build it from three fields instead of spelling out the flags and the two nullopts. The include order and a couple of wrapped lines also need tidying.

Tests should cover a dependency or lag provider whose seal status flips during its own visit. For that case they should check that the shortcut is not taken and that `keepable` ends up false, so nothing is cached. They should also cover the index path, where the first link that fails the check is visited as not sealed and each later link gets its own fresh answer. Finally, an all-library chart should still keep its cached pushes.